The application's windows and pages are laid out at a fixed size taken from the designed twip layout. When the user chooses a larger zoom, only some things grow. On the best-menu page the dish lists, their icons, the dish pictures placed on the table, the note and the hint keep their unzoomed pixel sizes and offsets. They end up too small or out of place next to the zoomed controls. Every measurement on this page should follow the zoom, so the page looks like the designed layout at any zoom level and nothing overlaps or is clipped.

Right now the best-menu page builds its geometry from a mix of sources. Rectangles go through twipsRect, and the shared helper now turns twips into zoomed pixels, so those already scale. But many other numbers are written straight in pixels or converted with twipsToPixels, which ignores the zoom. Those include the extra 4 pixels added to each combo's height, the 20×20 icon size of the closed combo, DishIconSize for the open list, the 6-pixel margins around the hint, the wrap limits taken from ShapeRect.top and RetryRect.top, and DishPictureSize for the table pictures. At a zoom above one they fall out of step with the scaled rectangles around them.

That is the cause. The page mixes two coordinate systems. Once twipsRect and tabPageRect give zoomed pixels, any raw twipsToPixels result or literal pixel count on the same page is in a different unit. The hint's left edge is a good example. It sits at the pixel position of the table's right edge, unzoomed, while the table itself is drawn zoomed, so the hint would land inside the table. The fitWrapped limits have the same problem: the note and hint would be allowed to wrap only down to an unzoomed y, which is well above where the zoomed shape and retry button really are.

So I mean to put every length on this page in the zoomed system. Twip values go through zoomedTwips, and pixel constants and sizes go through zoomed. The other dialogs being converted, HintDialog, the splash and about windows, QuizPage and IntroPage, use the same pair, so one rule holds everywhere. I could instead scale the whole window with a transform or stylesheet. That would blur pixmaps and break how Qt places native combo popups, and the helpers already exist for per-value scaling.

There are a few details to get right. The " - 2" and " - 1" nudges in fitWrapped and in the heading placement are one- or two-pixel gaps. I leave them unzoomed, because a one-pixel gap is fine at any zoom. dishPicture keeps devicePixelRatioF as a separate factor from the zoom. The logical size is zoomed, and the device ratio still gives a sharp pixmap on high-DPI screens, so the two must not be folded together. Where a pixel measurement feeds back into twips, as in QuizPage, it has to be unzoomed first. Nothing on this page does that, but I should check for any hidden pixelsToTwips call here.

Other parts need the same treatment: the remaining pages and dialogs that still call twipsToPixels directly, and font point sizes, which the splash and about windows now scale with zoomedPoints. I should look at whether this page sets any explicit font sizes that also need scaling. The score label and the retry button go through twipsRect-style helpers and so probably already follow.

A test should build the page at a zoom of, say, two. It should check that the combo geometry, the icon sizes, the view icon size and the table pixmap sizes are twice their values at zoom one, within rounding. It should check that the hint's left edge is to the right of the table's right edge and that the hint and note bottoms stay above the retry button and the shape. At zoom one, every geometry should stay the same as it is now.